Evaluating the arithmetic inside a condition builds a throwaway compiled program in a 4096-byte stack arena, runs it once, and discards it. That is needless work on a path that runs often. Condition arithmetic should be evaluated directly as it is parsed, with the same values and the same failures at the same places.

Today EvaluateConditionArithmetic sets up a monotonic_buffer_resource over a stack array, compiles the text into a Program with ArithmeticCompiler<WholeRules>, then calls program.Run with an empty SlotValues ({nullptr, 0}). The program is never reused, so recording steps and then interpreting them is pure overhead. The compiler is becoming generic over a sink. ProgramSink records steps for formulas that are kept, and RunSink works each step out at once through the shared Steps helpers. So here I construct a RunSink with no slot values and Whole::Yes, compile into it, and take sink.Result(). The arena and its includes (array, cstddef, memory_resource) go away.

I keep the error handling as it is. A non-kNone result.number still becomes an EvaluationFailure placed at result.place. RunSink has to keep the first failure and its place, as Run did. A test should compare values and failure numbers/places against the old path. That means whole-number overflow (failure 6), ceil/floor at 16 bits, and a nested failure where the earliest one must win.